The virtual controller and the device scan window both depend on the whole main window class just to reach a few shared services. Each also fills in the IP connection window by looking up its child widgets by object name and poking them: address fields, port radio buttons, the I2C spin box. They do this in slightly different ways, so renaming a widget or changing how the mode is chosen breaks them silently. I want both to depend only on the shared services they use, and to set the connection target through one supported path on the connection window that leaves the same state as the user's own typing and clicking.

Today `VirtualController` takes a `TFormMain &` and stores it as `m_main`. It uses it as the QObject parent, as the parent of `VirtualControllerDialog` and of the failure message box, for `connectedControls()` when registering the menu action, and for `toolWindows().paramIP`. None of that needs the concrete main window. The scan window and `TFormParamIP` already move to a `WindowContext` that offers `mainWindow()`, `connectedControls()`, `toolWindows()`, `session()` and `sessionBridge()`. I want the virtual controller on the same footing, so it stops pulling in `app/TFormMain.h` and can be built against a lighter context.

The bigger problem is in `openConnection`. It splits `address()` on dots and writes each piece into a `QLineEdit` found as `EAdd0`…`EAdd3`. It picks a radio name from `choice.comMode` (`RBPort8010_I2C`, `RBPort7010` or `RBPort8010_IP`) and calls `click()` on it. For a gateway with modules, it sets `SpinEAddI2C` to the first module. The scan window's `LVDevicesClick` does the same job in another way: it calls `setChecked(true)` on the radio, then `connection.setComMode(mode)` directly, then writes the four address bytes. Two callers reaching into another window's private widget names, each slightly differently, is the fragile part. A renamed widget makes `findChild` return null, and the `if` guards make that failure silent.

I'll give `TFormParamIP` a `setTarget(comMode, address, module)` and have both callers use it. The virtual controller passes the first module only when the mode is `TcpGateway` and `modules` is not empty, and passes 0 otherwise. The scan window builds the dotted string from `device.IP` and passes no module. So `setTarget` has to treat 0 as "leave the I2C address alone". I'd rather centralise this in the connection window than move `findChild` into a shared helper, because only that window knows what the user-facing path does to `ComMode`, the change box and the I2C address.

The scan window's ordering comment still matters. It closes the connection before the mode changes, because closing decides what to close by `ComMode`, so `paramIP->connection().close()` has to stay ahead of `setTarget`. In the virtual controller, `setTarget` comes before `connection.setPorts(TcpPort, UdpPort)` and `BOpenClick()`, as the field filling did. The only loose end in `makeServer` is reflowing two long calls, with no change in behaviour.

Other pieces follow. The constructor becomes `VirtualController(WindowContext &, QAction *)` with `QObject(context.mainWindow())`. The header member becomes `m_context`, and whoever constructs the virtual controller now passes the context; that call site still needs a look. The `QLineEdit`, `QRadioButton` and `QSpinBox` includes go away here, and the `QLineEdit` and `QRadioButton` includes go away in the scan window. `TFormParamIP` itself moves to the context, and the status-bar wiring leaves its `wireConnection`.

The test should pin down that `setTarget` reproduces the user's state for each mode. For gateway, UDP and direct TCP, it should check that `ipText()` equals the address given, the matching radio is checked, `connection().comMode()` equals the mode, and `comI2CBox()` is visible only for the gateway. It should also set module 17 for the gateway case first and then check that later calls with 0 keep both `i2cAddress()` and the `SpinEAddI2C` value at 17. The existing open/identify/close test should keep passing through `main.context().session()`.